Baked car meshes come out at full detail only. Lower graphics quality settings need lighter models, so we want a way to get a reduced copy of a mesh that drops triangles up to a given error. The reduced copy must still draw correctly. Each triangle keeps its surface and smoothing group, picture coordinates stay on the corners they belonged to, and the borders between surfaces, smoothing groups and texture seams do not wander or tear. A mesh that cannot be reduced within the error should come back essentially unchanged.

Today a Mesh is a triangle soup in tris_. Every triangle carries its own three positions, three texture coordinates, a surface and a smoothing group, and merge simply appends transformed triangles. Nothing shares vertices. A simplifier like meshoptimizer cannot work on that directly, because it needs an indexed vertex buffer and finds borders from how indices connect. So the first job is welding the soup into indexed vertices.

The obvious weld is by position alone, using the existing keyOf and PointKey. That would stitch a car body to its windows and a smooth panel to a creased one, and the simplifier would then happily collapse across them. It would also leave one UV per vertex where there were several. Instead I key a vertex on position, surface, group and both UV components, with UVs quantised to 1/65536. Wherever two of those differ at one position, two indices sit at the same point. meshopt_simplify treats that as a seam and only collapses along it, so borders stay put. I prefer this to a simplifier that weighs attributes, because it keeps the surfaces exact rather than approximately preserved.

I keep, for each welded vertex, a pointer to a triangle holding it and which corner it is. That lets me rebuild the output from the original position and TexCoord with no float round trip. Since surface and group are in the key, all three corners of a kept triangle agree on them, so taking them from the first corner is sound. I pass a target index count of 0, so the error alone decides how far it goes. I build the result through sameSurfaces and triangle so the surface table carries over. An empty mesh just yields an empty mesh. The build needs meshoptimizer linked in, and std::lround probably wants <cmath> if it is not already included.

Tests should cover a few cases. A finely split flat quad should shrink to very few triangles. Two surfaces or groups sharing an edge should keep that edge and their own triangles. Texture coordinates on the kept corners should match the originals. A mesh that is already minimal should keep its triangle count.